A member of a shared folder should follow the owner's workflow setting. When the owner's file lists bring attribute definitions, the member's workflow folder turns on and takes those definitions. When the owner's later list comes without them, workflow turns off again. That state should also be written to the stored settings. Lists from any other machine must not change the member's workflow. A workflow the member set up alone, with no list having brought definitions, must survive incoming lists. Without this, a member can be stuck with filtered visibility or lose its own setup.

Loading a file list into a folder's files can carry attribute definitions from the machine that wrote the list. What I need is for the member to remember which machine its definitions came from, in an AttributesFrom setting. That setting also has to be stored under the share's registry key next to WorkflowFolder. Then a list without definitions turns workflow off only when it comes from that same machine. A bare rule of "a list without definitions turns workflow off" would be wrong twice over. It would wipe a member's local setup, and any peer's list could flip the owner's decision.

The edge cases are the point. With AttributesFrom empty, meaning a local setup, an empty list from Remote must leave WorkflowFolder true and the attributes untouched. Once Remote sends "Status;Open", workflow stays on, the definitions are replaced, and AttributesFrom becomes Remote. A list from a second machine with no definitions must change nothing. Only Remote's empty list clears workflow, clears the attributes and resets AttributesFrom. The owner itself never takes settings from lists, including its own.

The test pins this down in order on a fresh member folder. It uses the existing List helper with a machine id and an attribute string, and it checks the in-memory settings after each load. At the end it reopens the share key read-only and expects AttributesFrom to read "" and WorkflowFolder to read false. That proves the turn-off is persisted and not only held in memory.